When the installer finds a system Node.js whose global npm folder the current user cannot write to, as with a vendor package under /usr for a normal user, it still accepts that Node.js. The later npm install of Codex then fails, or would need administrator rights. Instead, the installer should notice this and install a per-user Node.js through nvm, so that npm never touches the system prefix. If even that cannot take effect in the login shell, it should fail the Node.js installation step with a clear reason before any npm runs.

Today `checkNode` finds a runtime, probes npm and, if npm answers, emits "检测到 Node.js <version>" and keeps that runtime. Nothing asks whether the user can write npm's global prefix. A system-owned Node.js passes the check, and the failure only appears when `npm install -g` runs against a folder the user does not own. The user is left with a permission error mid-install instead of a working setup.

The fix belongs in `checkNode`. When npm is present but the node installer reports that the runtime cannot take global packages, the step still succeeds, because Node.js was found. Its message says the global npm directory is not writable and that nvm will install to the user's directory. Control then goes straight to `installNode`. I prefer this to adding something like a sudo path or a custom npm prefix. A per-user Node.js needs no elevated rights, and the nvm route already exists for machines without Node.js. The codex installer and updater also get a writability predicate, so they refuse to run npm against such a prefix. Their harness tests need that predicate wired in, defaulting to writable for the made-up runtimes.

This end-to-end file needs two scenarios. CI runs as root, where every folder is writable, so I make the system prefix unwritable in effect by putting a plain file at `system/lib/node_modules`. The first test checks the happy path. The checkNode line carries the new message and the rest of the toolchain closes as in a fresh install. Codex lands in nvm's bin, not `system/bin/codex`. The file in the way is untouched, and exactly one download of 0.2.0 happens.

The second test covers a trickier case. nvm installs, but the login shell still resolves the system node first. I simulate that by making `.nvm/alias` a file so nvm cannot record its default alias. Here installNode must fail with "Node.js 安装失败". The redacted detail should name the system node path and say its global npm directory is not writable. No registry request may happen, and neither `system/bin/codex` nor `~/.codex` may exist. That pins down that we never fall back to npm on the unwritable prefix.

I also need to say why the new message is a constant and how to phrase the reproduction trick, in the comment above both tests. The unit-level toolchain test gets a matching branch with `onCanInstall` returning false, which expects checkNode succeeded, installNode via nvm, then the npm check.